While pictures wait for the next commit to get their file name and row, every one of them keeps its full image in memory, although only the newest picture is ever shown. In a fast run with commits spaced apart, these images pile up and memory climbs for nothing. An older picture should let its image go as soon as a newer picture with an image is written, so that at most one pending image is held. What is shown after a commit must stay the same: the newest picture named.

Today `PictureWriter::WritePicture` appends each `Written` entry to `written_`, image and all. A report with a failure is sent at once and then dropped, but a successful report keeps its `QImage` until `CommitIfDue` swaps `written_` out and walks it. The comment there says the others' images are let go in that pass. So between commits, every pending successful report holds a full picture. Only the newest is ever used, so the others are dead weight that grows with how many pictures land before the commit is due.

I let the images go at the moment a newer one arrives. In `WritePicture`, after the failure handling and before the push, if the new entry has a report with a non-null image, I clear the image on every older entry in `written_` that has a report. Entries whose report was reset on failure are skipped by the `older.report` check. If the new picture has no image, the older ones keep theirs, because one of them may still be the newest to show. That is why the clearing depends on the new image, not on every write. I keep the newest-selection pass in `CommitIfDue`, which only considers entries with a file, and change its comment so it no longer claims images are let go there. The other edits are only line reflows.

A test should write several pictures with images before a commit is due. Each older pending report should hold a null image and only the last a real one. After the commit, the picture shown should be the newest one named, the same as before. It should also check that a newer picture without an image leaves the earlier image in place, and that a failed picture never takes the images of those before it.